Under some window managers, such as icewm, the main assistant window reopens lower on screen each time: its saved position drifts down by about the title bar's height on every exit. The window should come back exactly where the user left it.

COrvKSTFAApp::RunDialog builds the CKAssistDlg and its CKAssistDlgView and runs the view with exec(). That makes the dialog application-modal, even though it is the program's only top-level window and has nothing to block. Some window managers, icewm among them, report a modal window's position offset by its title bar height. The position saved on exit is therefore wrong, and it accumulates across runs. The drift comes from the modal state itself, so fixing up coordinates on save would be guesswork that depends on the window manager.

I keep the blocking behaviour RunDialog's callers rely on, but drop the modality. I show the view modelessly and spin a local QEventLoop that quits on QDialog::finished. finished fires for accept, reject and close alike, so every way out ends the loop. Since exec()'s result code was already ignored and RunDialog still returns 0, nothing downstream changes. It is probably worth checking that no code in the view checks isModal(). A test should show that the view is not modal while it runs, and that RunDialog returns once the dialog finishes.